Tests that use the file-holding helper can only let the other process go by destroying the holder object. A test cannot release the file partway through, for instance to check that an operation waiting on a locked file goes ahead once the lock is gone. It also cannot find out whether the helper process actually ended. An explicit release that reports whether the process ended is wanted.

Right now FileHolder signals its `release` event and waits up to kEndLimitMs for the helper process, and it does this only in the destructor. The destructor ignores the wait result, so a holder process that never ends goes unnoticed. I'll add a public `release()` that sets the event and returns true only when `process` exists and WaitForSingleObject returns WAIT_OBJECT_0. The destructor then calls it and discards the result. The existing handle member has that same name, so I'm renaming it to `releaseEvent`, in both the header and the constructor's CreateEventW and null check.

If release() runs twice, the second call sets an already signalled manual-reset event and waits on a process that has already ended. Both are harmless, and the call should still return true. If the constructor bailed out early, `process` is null and release() returns false. Alongside this, I'm adding a `waitUntil` polling helper with a deadline, so tests that wait for something to happen after the release can fail instead of hanging. A test should check that release() returns true for a holder that is holding, and that the file can then be opened exclusively.